When an import stops partway, the counts it reports should match what the database actually holds. Right now a sheet that is rolled back can still show its new patient as written. A sheet that was rolled back should add only its failure. Commit failures and interrupts should say what was lost, so a user can trust the summary.

Today importVersion catches any std::exception from ImportDoctor, adds run.counts to the caller's ImportCounts total, and rethrows. That means everything the run context tallied goes into the total, including the rows of the sheet whose savepoint the error rolled back. In this test, the stopped sheet 000413 still contributes its new patient as written. I'll pass a ledger into RunContext instead. A sheet's counts join the ledger only when its savepoint is released. A failure adds just the failed row and the stopped sheet number. commit and loseUncommitted track durability.

DoImport's signature changes, so the CLI's Outcome and every test caller have to pass the ledger. This test seeds the earlier examination by joining it first. It should pin down several things: the earlier written count survives the throw, existing and failed are each 1, patient written is 0 because the patient rolled back, and stoppedSheet is "000413".